The compressor handles stereo by running the whole block through the left channel, then the whole block again through the right. The envelope follower is a sample-by-sample recursion, so each channel waits on its own previous sample, and the two channels cannot overlap. Stereo therefore costs about twice as much as mono. I want stereo to run faster, with output that is bit for bit what each channel gives when processed alone. Missing or null channel pointers and not-a-number recovery must behave as they do now.

Today `process` clamps the channel count to 0–2 with `jlimit`. It loops over channels and skips a null pointer. For each channel it runs every sample through the envelope recursion `env = a + (env - a) * (a > env ? attack : release)`, applies `fastPower` only when the envelope is at or above the threshold, and resets a non-finite envelope to zero at the end. The envelope line is a serial dependency chain. With the channel loop outside and the sample loop inside, the CPU finishes one whole chain before starting the next, even though the channels never depend on each other.

I'll turn the loops around: samples outside, channels inside. Then both recursions advance in the same iteration and their latencies overlap. To make the inner loop unroll fully, I'll template a private `runSides<NumChannels>` on the channel count and dispatch on 1 or 2 from `process`. Keeping a runtime `nch` bound would leave a short variable loop around each sample. The non-null channels have to be collected first. A `PresentChannels` helper built from `channels` and `numChannels` gives a count, the sample pointers and each one's original index. The envelope state must stay keyed by that index, so a lone right channel still reads and writes `envelope[1]`. I still need to confirm that the helper caps at two channels and skips nulls the way the old loop did. A count of zero should do nothing. Each channel's arithmetic stays exactly the same, in the same order, so its results should be identical. The finite check moves into a small loop after the sample loop.

The header needs the declaration and the include. The test should process a loud stereo signal in awkward block sizes, including zero and one. It should then reset and run each channel alone, and compare them with `memcmp` for exact equality. It should also check that the output differs from the input, so it is clear compression actually happened.